Other regional helpers exist for dates and times, but nothing reads a number the way the user's locale writes it. Nothing renders a value as a grouped whole number, with a blank for zero, the way the "#,###" pattern does. Callers need both so they stop hand-rolling locale handling that disagrees across systems.

The regional helpers today cover short date formats, parseShortDate and parseTime, all built on QLocale. Nothing handles plain numbers. To read one, I take a default QLocale and add RejectGroupSeparator to its options. That way "12,5" parses under a decimal comma while "12.5", "01.02.2005" and "12:30" fail there. Leading zeros like "000042" still read as 42. I trim the text first and reject non-finite results, so "inf" or "nan" never come back as values.

For writing, std::round handles halves away from zero, which matches the header's promise. A rounded zero gives an empty string, as "#,###" would. I clear OmitGroupSeparator so grouping shows even if the locale object carries that option, and use 'f' with zero decimals. Tests should cover decimal-comma versus decimal-point locales, grouped input being rejected, and ±0.5. They should also cover tiny values that round to zero becoming empty, and large values showing separators.